Several attachment tests repeat the same opening steps: make a single-picture PNG, put its URL on the clipboard, paste it into the edit sheet, wait until exactly one image tile appears, and, in some tests, take that tile. Each copy differs only in the colour. This makes the tests harder to read and easy to let drift apart. I want those steps to live in one place that every such test uses. The tests should still fail cleanly when no tile shows up, and their behaviour should not change.

Right now the tab-order test, clickingAnImageOpensThePopoverThatDeletes and deletingAnImageFromTheStrip each open a sheet through SheetHost. Each then builds a PNG with source and pngBytes in its own colour, calls copyFilesToClipboard on fileUrls of it, and calls pasteFiles. After that comes QTRY_COMPARE on the count of sheet->strips()->imageTiles() against 1. The two image tests go on to take first() as their tile. Some of them keep the PNG path in a local variable that is used only once. The work is pure duplication, and the part worth sharing is "paste one picture and give me its tile."

I'll add a private helper in the test class, pasteOnePicture(sheet, color), that does the source/clipboard/paste sequence. The complication is the wait. QTRY_COMPARE is a test macro that returns from the function it sits in, so inside a helper that returns a pointer it cannot abort the test itself. I'll use QTest::qWaitFor with a lambda that checks the tile count equals 1. On timeout the helper returns nullptr, and otherwise it returns imageTiles().first(). Callers then wrap the result in QVERIFY. That keeps the failure visible in the test body and avoids the macro-in-helper trap. An alternative is a void helper with QTRY_COMPARE and callers checking QTest::currentTestFailed(), but that is clumsier than a nullable return.

There is one edge case. The condition is exact equality to one tile, as before, so a paste that produced two tiles still counts as a failure. The helper only returns first() after the wait succeeds, so it never indexes an empty list. The tab-order test only needs the tile to exist, so it verifies the pointer directly. The other two store it and verify before they dereference it for file().fileTmpPath. The per-test colours (blue, blue, green) stay as they were.

No new assertions are needed. The existing tests keep pinning the same behaviour, and the refactor is right if they still pass, and still fail when pasting yields no tile. Nearby test files are also moving their private rawSql copies into a shared TestStore header. That is the same cleanup in spirit, but it does not touch this file.